A calibration factor is written differently depending on where it appears. The batch text, the certificate, the archive CSV and the evaluate JSON each print the stored single their own way, so one factor can read 1.1 in one place and 1.100000023841858 in another. Every output should give the same shortest digits that read back as the stored single.

The shortest round-trip text for a single lives only in a local helper, singleText, inside the calibration text code, built on std::to_chars for a float. Everywhere else uses something else. FactorText goes through formatGeneral at 7 digits. The archive's factorNumber uses QString::number with 'g' and 7 digits. The JSON normFact goes through a double, which is where the 1.100000023841858 comes from. I want one shared formatter beside formatGeneral in NumberFormat, so formatSingle moves there and every caller uses it, rather than adding yet another local copy.

I'm making it return an empty string for NaN and infinity, so callers decide what to do with those. FactorText falls back to formatGeneral in that case. The JSON writer emits null when the text is empty, and otherwise parses the text back to a double. NumberFormat's source file needs its charconv include, and the calibration file drops its own copy. A CLI test should check that the evaluate JSON's normFact matches formatSingle of the block's EVANORM.